The history window has to stay responsive with large bet archives. Filtering, sorting and totalling should be able to run away from the user-interface thread while the rest of the archive is still being read. Today no such work can safely overlap with loading.

An archive full of unreadable lines should not cost memory for every one of them. A count and a few quoted examples are enough.

Each record should also tell:
- what kind of matched bet it is,
- its stake forfeit,
- whether it was archived before any Calculate.

Entries that only carry the bookmaker box's prompt should count as having no bookmaker.

Today BetRecords keeps the chunks of bytes, a std::deque of BetRecord and the bookmaker names, and add() appends each batch. The deque avoids copying every record as the history grows. It does nothing for another thread, though. A push_back can rebuild the deque's internal block map, and size() and at() read the same state, so anything reading on a worker while the next batch arrives is a data race. The only other option is for the user-interface thread to do all the filtering and sorting itself, which is what I want to stop.

Locking every read behind a mutex would stall the interface on each batch. Copying all records into a snapshot for each job costs memory and time proportional to the archive. Instead I split the records into pages of pageSize (16384) records. Each page is a std::vector whose capacity is reserved once, so it never reallocates, and each is held by shared_ptr. A RecordsView is just the list of page pointers, the chunks, the bookmaker names and a count, so copying it is cheap. The byte arrays and the string list are implicitly shared.

BetRecords derives from the view, adds records and hands out view() on the user-interface thread. Later records only go into spare capacity beyond the view's count, or into new pages the view doesn't hold. The one subtle spot is at(). It must index through data(), not operator[], because the page's own size is being written by the adding thread, and a checked operator[] would read it. The bookmaker lookup hash stays only in BetRecords, since views never need it.

The unread lines are the second problem. ArchiveBatch keeps one UnreadLine per bad line, and a wrong or damaged file can make that millions of strings. The batch will keep a count plus at most keptSamples (10) lines already phrased as "line N: start". Whatever reports unread lines will need a look to sum counts across batches and merge the samples.

Each record also needs more than judge() gives it now:
- stakeForfeit is kept.
- kind comes from calc::kindOfMatchedBet on stake and forfeit.
- calculated is false when all of the figure fields are blank, meaning lay risk, lay stake, back return, back returns, lay returns and closeness. Such records were archived before any Calculate.

I'll put the date and the doubles first in BetRecord, which probably keeps it compact now that it carries more. Field access moves from raw indices like 3 + i to store::ArchiveField. fieldBytes and line return QByteArrayView so that sorting and CSV export needn't decode text, and fields() goes away. Every caller of fields() and of the integer field() still needs a look. Bookmaker names are stored as shown, through shownBookmaker, so the prompt text or an empty box becomes no bookmaker. readBatch is documented to throw store::FileError, since a worker calling it must catch that.

The tests should pin down several things:
- The unread samples exactly, including the empty text for bytes that are no text.
- The result, kind, staleness and calculated flag for typical lines.
- Sorting on the new fields.
- Dates read back in every locale.

I'd also like a test that takes a view, adds another batch and checks that the view's size and records are unchanged.